The JPEG reader's tests for hostile files need pictures far larger than a test can afford to encode. Examples are 8192 x 8192 or 20000 x 20000 pixels, progressive files carrying thousands of empty scans, and files padded with large comment blocks. Running the libjpeg encoder at those sizes is too slow and uses too much memory. The test support should be able to build such files directly and cheaply, for baseline, progressive Huffman and progressive arithmetic coding. The resulting files must be real JPEGs that decode to a flat grey picture, so the refusal tests exercise genuine inputs.

The test support today only reshapes data an encoder has already produced. `JpegCutWithEndMarker`, for example, cuts a stream and appends the 0xFF 0xD9 end marker. The hostile-file tests I want need gigapixel dimensions, repeated scans and megabytes of padding. Encoding those through libjpeg would allocate the whole picture and spend seconds per case. So I will write the bytes marker by marker and make the picture flat grey, where every sample is 128 and the coefficients are all zero. That lets the entropy-coded data shrink to almost nothing.

A flat picture makes the Huffman side simple. I need one quantisation table of ones and a single-component frame, using SOF0, SOF2 or SOF10 depending on the coding. A baseline scan needs a DC table with one 1-bit code for a zero difference and an AC table with one 1-bit code for end-of-block, so two zero bits per block. A progressive DC-only first scan (Ss = Se = 0) costs one bit per block. An empty AC scan over coefficients 1..63 is cheapest as end-of-band runs. I will give it fifteen 4-bit codes, symbol r<<4 meaning a run of 2^r blocks followed by r extra bits. Capping each run at 32767 keeps r at 14 or below. I considered encoding a small picture and patching the frame's size, but the entropy data would then not match the block count, so writing it by hand is the honest route.

Arithmetic coding is the awkward case, because implementing the Q-coder in a test helper is out of proportion. What I rely on is that for a flat picture of 4096 x 4096 or more, libjpeg's coder settles. Each scan's data is then a fixed two bytes no matter how many blocks follow: 0x4B 0xC6 for the DC scan and 0xA5 0xE3 for each empty AC scan, after DAC segments conditioning the tables as libjpeg writes them. I only claim this for progressive pictures with at least 512 x 512 blocks. For anything else the helper throws `std::invalid_argument`, so it fails loudly rather than producing a file that silently decodes wrong.

The bits need a small writer. It writes from the most significant bit, stuffs a zero after any 0xFF byte, and pads the last byte with ones as the standard expects. Millions of zero bits must not loop bit by bit. My zero-bit method therefore first aligns to a byte, then inserts whole zero bytes in bulk, then puts the remainder. Zero bytes never need stuffing, so the bulk insert is correct. The DC-scan data and the AC-run data are each computed once, and the AC data is copied into every repeated scan.

There are edge cases. Comment padding goes into segments of at most 65533 payload bytes, because the length field counts itself and tops out at 65535. Width and height go into 16-bit fields, so callers must stay within that range. Blocks are counted as ceil(w/8) × ceil(h/8) in 64-bit arithmetic. I also need `<stdexcept>`.

The reader side changes separately, walking the segments to count entropy bytes and scans before decoding. The helper only has to be trustworthy input for that work. The first test should pin the helper itself. Baseline, progressive DC-only, progressive with several empty AC scans, arithmetic at 4096 x 4096 with a few empty AC scans, and baseline after about 100 KB of comments must each open through a full libjpeg decode as an 8-bit grey picture of the right size with every sample 128. Only after that can the refusal tests build their large cases on top of it.